When two runs are compared, the text output only reports status changes that belong to a particular tester. When the RDD report's own merged verdict for a test step changes, the change has no tester. It should be reported as the merged status, not under an empty tester name.

Today the compare text writes every status change as "changed: <step>, tester <name>: old -> new". The comparison is gaining merged changes, with an empty tester field, drawn from the report's verdicts for each step. Those are recorded only when no tester's own change explains the step. With the current format they would print as "tester " followed by whatever shown() makes of an empty string. That is misleading, because no tester ran it that way.

I'll treat an empty c.tester as the marker, since the status_change comment defines it that way. I'll build the label separately: "merged" when the tester is empty, otherwise "tester " plus the shown name. The rest of the line stays as it is, including the step text and the status_text on both sides. I'm not adding a separate flag, because the empty tester already carries that meaning. A test should compare two runs whose merged step statuses differ while no tester's statuses change. It should check that the line reads "…, merged: …". It should also check that ordinary tester changes still print "tester <name>".